The payoff plan benchmark is a standalone program that prints its figures with its own printf layout, so its output doesn't line up with the other benchmarks. It also carries its own copy of a dialog class that answers every box, and several other benchmarks have the same copy. Each program reports in its own shape, which makes it hard to read them side by side or collect their figures together.

I want this benchmark to report its plan timings, page timings, and the PDF report the same way the other benchmarks do. Each figure should be labelled as payoff plan, with its unit and any target or remark.

Right now the benchmark defines a private SilentDialogs class in its anonymous namespace. The class swallows information boxes, answers no to every yes/no question, returns empty file names, and ignores help and URLs. It gets installed with Dialogs::install before the main window is built. After that, the program prints each figure with std::printf and a %-58s label followed by %10.1f us. Some lines add a parenthesised target such as "under 5,000 us", or a remark on whether the snowball order paid off. The PDF export line prints milliseconds along with "written" or "NOT WRITTEN" and the file size.

The other benchmarks are moving to a shared header for the table and a shared SilentDialogs in a bench namespace. Some of them also use a shared header of window helpers. Since this one still formats everything by hand, its output can't be merged with theirs. Its dialog class is also a duplicate of the shared one, which has the same no-answer defaults. I'll include the shared table and dialogs headers and drop the local class. I'll install bench::SilentDialogs as it is, because this benchmark needs none of the echo or yes switches the file-save benchmark sets.

Every printf becomes bench::row(label, value, unit, note). Each label gets the prefix "payoff plan: " so a combined table shows which program a row came from. I'll replace the colons inside the old labels with commas, for example "the page entered, the tallies' rows read, then filled" and "all of it, plans, summaries, grid and chart". That keeps the only colon after the prefix.

The targets become the note argument, written as "target: under 5,000 us". The never-pays-off remark is built as a std::string from paidOff and months. For the PDF row, the unit becomes "ms" and the value stays nsecsElapsed over 1e6. The note gives the byte count when the export was written and "NOT WRITTEN" when it failed, so a failure still shows plainly.

The header comment says the program prints microseconds per run and is run by hand. Neither the sentence about printing microseconds per run nor "run by hand" stays accurate, so I'll delete both.

The opening summary line, with 21 debts, the monthly amount, the months for snowball and avalanche, and the baseline, is a note and not a timed row. It goes out through bench::note. That function probably takes a string, so I'll format the line with snprintf into a fixed buffer. A 160-byte buffer is enough even with a large amount and large month counts. snprintf truncates rather than overflows, so the worst case is a clipped note. I'll shorten "months simulated" to "months" to keep the line compact.

The grid label is still built from the snowball months and the debt count plus two, and the page label from the grid's row and column counts. Those stay dynamic because the table's labels have to reflect the real case. I still need to check that bench::row accepts a std::string note as well as a literal, and that the table aligns long labels.

There is no test for a benchmark. What I need to confirm by hand is that every old figure still appears exactly once, with the same unit and target as before. The PDF failure case should still read as NOT WRITTEN.